The main window offers no way to reach the Doming dispensing windows and their settings dialogs for the controller types 5 and 6 that support dispensing. Operators need a Doming menu that appears only for those types. It should open the dispensing window when connected and no table is open.

The controller type table (Steuerungstyp) already describes per-type capabilities with booleans such as Programmspeicher and Festwertspeicher. Each has a free query function like hat_Programmspeicher, which the main window uses to decide which menus to show. Dispensing has no such entry yet, so the window has nothing to test. I add a Doming flag next to the other capability fields and a hat_Doming(modul) query. This keeps the type knowledge in the table rather than hard-coding 5 and 6 in the form. The flag is set on the rows for modules 5 and 6.

The valve request goes over the serial link. So the consistency test that ties line-based features to linie should include Doming. The per-module test should check hat_Doming is true exactly for 5 and 6. In the main window, the menu's visibility follows hat_Doming for the current Parametersatz. It is enabled only when connected, no table is open and Doming_oeffnen is set. The click handler rechecks these conditions. A test should cover 5 and 6, an open table, and module 7 staying hidden.